The test files include their shared helper headers (LettoreBarcode.h, NotaDiProva.h, StampaDiProva.h, InterazioneTest.h) by bare file name. They only compile if those headers' folder is on the include path. The helpers should be named by their path from the project root, the same way the sources already are. The test files should also be brought into the project's common formatting style so they stop drifting and stop cluttering later reviews.

Today this test includes "LettoreBarcode.h", "NotaDiProva.h" and "StampaDiProva.h" bare. Right beside them, the production headers are written as "Src/model/NIRXml.h" and similar. The bare helper names resolve only through an extra include directory, or because the headers happen to sit beside the test. That hides where they live and can collide with another header of the same name. I will write them as "tests/support/…". That matches the Src/ convention, and it only needs the project root on the include path, which the Src/ includes probably already rely on. The build setup still needs a look to confirm the root is exported to the test targets. "SupportoGdp.h" and "Supporto.h" stay as they are for now.

I am doing the same in the sibling test files, together with a formatting pass under one rule set. Over-long EXPECT_TRUE calls wrap. Short single-statement ifs collapse onto one line, while one-line for bodies move onto their own line. Closing-namespace comments get the spacing the formatter wants. None of this changes behaviour. The check is that every test target still builds and the same tests pass unchanged.